On a PostgreSQL line, each station is moving to a local journal and grants serial numbers from blocks it leases from the server. Block size is set with the `[Record] LeaseBlock` setting. The Postgres record tests still open stations the old way. They give no local file, so stations would have nowhere of their own to journal, or would share one. The ledger cases still expect a number past the top of the range to wrap to 1. The cross-station uniqueness test reads the server through one station only. The tests need to match how a line station behaves now.

Today `OpenLine` builds Postgres `RecordSettings` from a station, a line, an optional connection string and a `maxConnections` count (default 2), then opens the record. It never sets `sqliteFile`. `OpenProductionRecord` for Postgres now builds a line record whose journal is `settings.sqliteFile` and whose block size is `settings.leaseBlock`. Every station therefore needs a journal file, and each must be its own, just as each real station on a line has its own records.db. I plan to create a root under the temp directory, keyed by the process id so that parallel test binaries do not collide. Each call gets a subfolder named by `Unique(station)`, and `sqliteFile` points at records.db inside it. A function-local static object removes the root at exit. I prefer that to a per-test temp directory because `OpenLine` is called from inside ledger-case lambdas, and the record's lifetime is not tied to a scope I control there. The `connections` parameter goes, since the line settings no longer carry a connection count. I still need to check that no caller passes it.

The shared ledger cases assume one global numbering that wraps to 1. A line station grants only from blocks it holds, so past the top of the range it returns to its own lowest free number rather than to 1, which lies in another station's block. I will filter the shared cases for this suite. `TopOfTheRangeWrapsTo1` and `Upper16BitsWrapTo1` should expect 0xFF00, probably the start of the block the station holds at the top with the default block size. `WrapSkipsTakenLowNumbers` is dropped, because numbers 1 and 2 are not in the station's block at all. The suite then instantiates from the filtered list.

In `StationsOfALineNeverShareANumber`, rows only reach the server once a station forwards them, and `ListJobs` forwards first. Listing through `stations[0]` alone would miss the other stations' rows. I will call `ListJobs` on every station into the same vector. I still need to confirm that `ListJobs` appends rather than clears. If it clears, the set check would see only the last station's rows.

The tests should pin down three things. No two stations ever hold the same number. A wrap stays inside the station's own blocks. Each station writes its own journal, cleaned up when the process ends.